Loading the ONNX Runtime library from a directory, such as an unpacked wheel, can pick the wrong file. The directory holds both the runtime and its provider bridge, and whichever readdir lists first wins. The runtime itself should be chosen every time, regardless of listing order.

Today find_library_in opens the directory and walks readdir until the first entry that is valid UTF-8 and passes is_library_name. It stops there and returns that entry joined onto dir. readdir order depends on the file system, and a wheel's directory has more than one passing name: the runtime and libonnxruntime_providers_shared.so. So on some systems we probably hand back the provider bridge instead of the runtime. I could tighten is_library_name to exclude the providers name, but that is a narrower rule that breaks when another sibling shows up. Instead I scan every entry and keep the byte-wise smallest qualifying name. "libonnxruntime.so..." sorts before "libonnxruntime_" because '.' is lower than '_', so the runtime wins.

I store only the bare name while scanning, compare string_views against it, and join with dir once at the end. The "no libonnxruntime in" error still covers the empty case, and a readdir error still just ends the loop as before. A test should create both files, in either creation order, and check that the runtime path comes back.